The code does not all follow one layout. In IsRowBreakChar the letter condition wraps at a different point than the house style uses. Test and text-handling files also pack several statements onto one line, or let string literals and stream chains run long. The whole tree should be put through the formatter so the style stays the same everywhere and later diffs show only real changes.

IsRowBreakChar treats any code unit above 0xFF as a break. Otherwise it checks for ASCII letters, the Latin-1 letters from 0xC0 (leaving out 0xD7 and 0xF7), 0xAA, 0xB5, 0xBA, digits, underscore and hyphen. Right now the letter expression breaks after the uppercase range. The formatter's column limit is probably wide enough to fit the 0xC0 clause on the first line, so it puts the break before 0xAA instead. I am only moving whitespace. The operators, the ranges and their order stay as they are, so what the function returns does not change.

I run the formatter across the whole project rather than fixing files by hand. That way every file comes out of one tool, and nobody has to hand-tune each file again later. In the other files the formatter expands DecodeUtf8's braces onto separate lines, puts each switch case on its own lines, and wraps long test literals. I need to check that adjacent string literals such as "\xA2\xE2" "00…" stay separate tokens, so a hex escape never runs into the digits after it. No new test is needed. The existing suite should pass unchanged, which shows the behavior is still the same.